When a page marker attempt fails on a "<", the page-marker matcher holds that "<" as one of the bytes it consumed. The "<" then never gets to open a code, or a "<<" escape, in the text that follows, so the conversion reads a code as plain text. The code is probably lost or mangled. A failed attempt should leave such a "<" unread, so that the pass sees it as it would have without the attempt. Every other mismatching byte should stay held as it is today.

Today PageMarkerMatcher::Match can fail at three points, and each one appends the mismatching byte to held_. The first is MatchHead, where it appends before it compares. The second is the no-digits case after ReadDigits. The third is MatchTail, which also appends before it compares. The caller probably writes held_ back out as text. A "<" held that way is written as a literal byte and never reaches the pass's own reading, where it would start a code or, with the "<<" handling now arriving in the pass and in StripCodesInto, pair with a second "<" as an escape. So the attempt silently swallows the byte that should open the next code.

The fix is to put the mismatching byte back on the stream when it is "<" and keep holding it otherwise. The same rule applies at all three failure points, so I'll put it in one helper, HoldMismatch. In MatchHead and MatchTail the append has to move after the comparison, so that a mismatching "<" is never added to held_. I could instead stop holding any mismatching byte and put all of them back. That would change what callers get from the held bytes for ordinary failures. It would also mean more re-reading, while only "<" has a meaning that an attempt can break. The header comment on Match needs to say that a "<" on which an attempt fails is left unread, next to the existing note about the byte after the digits.

This relies on TS_TextStream::PutBack accepting one byte after a read. In the no-digits path, ReadDigits has just read that byte, so it should be fine, but I want to check that PutBack never has to hold two bytes at once. One edge case is a pattern whose own bytes include "<". A matching "<" still takes the normal path and is held, because only a mismatch is put back.

Tests should feed input where a "<" breaks an attempt in the head, at the point where digits are expected, and in the tail. Each should check that held_ excludes the "<" and that the next read returns it. They should also check that a "<<" after a failed attempt still reaches the pass as an escape, and that a mismatching ordinary byte is still held.